On the practice page, keyboard use breaks in two ways. After the user clicks the bookmark (or flag) button with the mouse, Enter and Space act on that button again instead of checking the answer or moving on. And system shortcuts such as Ctrl+A, Ctrl+C or Alt with a letter or digit get taken as choosing an option. Both should leave the page's keyboard behaviour alone.

Right now PracticeController::handleKey takes only the key code. It maps A–E and 1–5 to options and Enter to the main button, so Ctrl+A reads as "choose A" and Ctrl+Return reads as "check". I'm adding a modifiers argument with a default of 0, so existing callers still compile. When Control, Alt or Meta is held, handleKey returns false so the system shortcut goes through. Shift is not on that list. The QML key handler probably has to pass event.modifiers, and that still needs checking. The second problem is that the header's bookmark and flag buttons take active focus when clicked. After that, Enter and Space go to the button and not to the view. The buttons should not take focus on click, and that belongs in the question view's QML.

The tests need to pin down both cases. After a mouse click on bookmarkButton, Return sets currentAnswered. For A, C and 3 held with Control or Alt, currentChosen stays at 1, the choice made earlier with B. Ctrl+Return leaves the controller neither busy nor answered; a short wait lets any check that wrongly started become visible. Separately, clicking the bookmark and flag buttons leaves activeFocusItem on the view.